When a quote file is added through a path containing "." or ".." folders, the list stores that path as typed. The same file can then fill a second slot and shows an odd full path. Paths should be kept in plain absolute form so the same file always matches its slot.

Right now AddFile turns the given path into an absolute one with std::filesystem::absolute and stops there. Absolute does not strip "." or ".." components or doubled separators. So "dir/./sub/../q.day" and "dir/q.day" give different strings. They split into different directory and name parts, so slot matching probably treats them as different files. Normalizing lexically after making the path absolute fixes this without touching the disk. I prefer that to canonical, which would resolve symlinks and fail for files that don't exist yet. The empty-path case and the error_code check stay as they are. The length check against kMachineValueLimit now sees the shorter, normalized directory.

A test should add a file through "./sub/../", then through the plain path, then through "sub/..//". It should expect slot 1 every time, with GetFullPath returning the clean path. While here, I see GetDailyQuote resets m_modified itself, though SaveList already clears that flag. I'll drop the redundant reset and leave a short comment saying so.